Every file in a batch re-reads each -s, -d and --rename operation's text inside its own edit, though nothing in that text depends on the file. Each operation should be read and judged once per batch, before any file is opened. An unreadable operation must still fail each file, with the same message it gives today.

Today apply_set and apply_delete parse op.text inside the per-file edit. They find the '=', call read_field, allocate a fits_typed_value and run fits_value_read, all for every file. I am moving that reading into an EditPlan built once, and edit_file will take the plan. The plan keeps `problem` apart from `value_problem` on purpose. refuse_unsettable depends on the file and comes before the value is read, so a bad value must only be reported after that check. Storing only `problem` would reorder the refusals. EditPlan::read fails the run only when memory runs out. A text problem becomes each file's own failure.

This header needs declarations for open_image and read_header, with their lock, busy and journal_file parameters, so the reworked editing path can call them across files. I still need to check every caller of edit_file. Tests should confirm that a bad -s value and a refused -d keyword give the same messages in the same order for every file.